The test comparing every scan mode against the fast scan only demands a reduction in library calls for the small benchmark-like cases. Every other case, including the progressed case with a narrow aspect list, the degree case and the missing-asteroid-files case, is held to no reduction at all. A regression that quietly stops sharing body positions in those modes would go unnoticed. The test should expect a threefold reduction wherever the fast scan serves several pairs per body. It should relax that only where the case's shape allows less: the degree case and the single-pair great conjunction.

Today each `Case` in the `RealScan` test carries a `fewer_calls_by` field. Its comment says the fast scan makes that many times fewer library calls, since each body serves many pairs. The default is 1, so only the cases that opt in are checked for a real saving. Those are the window's initial state, all bodies to natal, the Sun-to-Pluto-and-Chiron transits, and progressed with all bodies, each set to 3. The rest, such as the years-back progressed case with several bodies per side, the degree case, the great conjunction and the asteroid-files-missing case, only have to avoid making more calls. That is almost no guarantee.

I want the strict expectation to be the normal one and the weak one to be the exception. So I raise the default to 3 and drop the explicit 3 from the four cases that already had it. Their behaviour stays the same and the table gets less noisy. Any new case then has to justify a lower factor on purpose.

Two cases need their own value. The great conjunction compares body 5 against body 6 with a single aspect. There is one pair, so there is nothing to share, and it keeps 1 explicitly. The degree case has `calc_kind` 0 and four bodies in p1 with an empty p2. The pairing there is presumably against degree points rather than bodies, so the sharing is thinner, and I set 2 instead of the full 3. I still need to confirm against the fast scan's counting that 2 really holds there. I also need to check that 3 holds for the first progressed case and for the asteroid-files-missing case. In that last case the missing files might change how many calls are made for the asteroid bodies 21 and 22. If the fast scan does not yet reach those factors, the scan code probably needs work alongside this.

The test should keep doing what it does: list the same aspect rows in every mode and have the fast scan match exactly. The only new demand is that the call-count ratio, which the test presumably checks as a lower bound, meets the per-case factor. The rows-equal checks, `min_rows` and `first_row_time` stay as they are.